Every engine with an editor summary attached works out and stores display values on every block, even though most instances have no editor open. That is wasted audio-thread work for every loaded instance. When nobody is reading the summary, feeding it should cost almost nothing, and it should start again as soon as an editor reads. An editor that opens after a pause must not pair fresh values with stale ones as if they were from the previous call.

Today FeedDisplay bails out only when `slot` is null. Otherwise it always sums the two channels for up to kDisplayFrames, stores them into the summary's next half, and calls PublishDisplay(length). So the cost scales with the number of instances that have a slot, not with the number of open editors. Detaching the slot when an editor closes would need the editor to reach into the engine across threads. Instead I let the reader's activity drive it. Each call asks the slot whether it has been read since the last check (TakeDisplayRead). If it has, unreadFrames resets to zero. If not, unreadFrames grows by `frames`, capped at kUnreadFeedFrames with std::min so it can't overflow. Once unreadFrames reaches that cap, the call returns early, and the cheap path is just that one flag check.

The awkward edge is continuity. The summary keeps the previous call's values beside the latest ones. After a pause, the older half would hold values from before the pause. So when I stop feeding, I publish a zero length once, if the last call fed. A new fedLastCall flag also goes to PublishDisplay, so the slot can tell whether the older half really is the previous call. fedLastCall only becomes true after a call that publishes length > 0. SetDisplaySlot also calls slot->DisplayHalves() on attach; what that sets up on the slot still needs a look. The benchmark for the stereo/slot case now has to read the summary each iteration, or it would soon measure only the skip path. Tests should pin down three things. Feeding stops after kUnreadFeedFrames unread frames, with exactly one zero-length publish. A read resumes feeding. The first publish after resuming does not claim a previous call.